The file provider's failure traces do not follow the order in which a request is actually checked. An append of malformed text to a path outside the temporary area logs a path refusal instead of the problem with the text. A read whose parent directory does not exist is logged as "Failed to open" rather than "Failed to stat". Path handling is also changing so that a name ending in "/" or "/." never names a file, and empty directories can be deleted. The provider must keep working, and its traces must name the check that really failed, so that support logs can be trusted.

Today `appendFile` calls `confinePath` right after reading its arguments and gives up at once if the name falls outside the temporary area. Only after that does it check the text length against `kMaxAppendText`, work out the buffer size, compare it with the stated size and decode. So a request that is wrong on several counts is reported as a path failure. `readFile` logs every `confinePath` error as "Failed to open file … code …", even when the parent simply does not resolve. After that it calls `lstat` on `path.hostPath`. `deleteFile` and `listDirectory` also stat through `hostPath`, and `deleteFile` deletes with `std::remove`.

`ConfinedPath` is losing `hostPath`. It will hold the resolved `areaRoot`, the `parentDirs` below it, the `leaf`, and a `directoryOnly` flag for names ending in "/" or "/.". Every use of `hostPath` in this file therefore has to go. I will stat through `statConfined` and delete through `removeConfined`. Both work from the area root without following links, and I still need to check that they honour `directoryOnly` as `openConfined` now does. `removeConfined` takes `S_ISDIR(st.st_mode)` so it can pick between a file removal and a directory removal. `std::remove` used to make that choice from the path itself. `openRegular` is still called on the confined path, so it should pick up the new open behaviour through `openConfined`, but that needs a look.

For the append ordering, I could keep the early `confinePath` call and only move the text checks above it. I would rather run the text checks first and treat a refused path as one more reason the file cannot be opened for appending. In order, that means: buffer size, size mismatch, the `kMaxAppendText` limit, allocation and decode. Then `confinePath` runs. Its error goes into the same `error` variable as the `openRegular`, `writeAll` and `close` failures, and is logged once as "File append failed with code %x for file %s". This way `/etc/x` with good data traces code d, and `/tmp/no/x` traces code 2 from the unresolved parent. It also removes the old `ok` flag. An open failure records `errno`. A write failure records `errno`. A close failure counts only if nothing failed earlier, so the first cause is the one reported.

For `readFile`, I split the trace by error. EACCES means the path is outside the permitted areas, which is still "Failed to open". Any other code, such as a parent that does not exist, is "Failed to stat" with the same code. A missing leaf already reaches the later stat and logs "Failed to stat" with code 2, so both missing cases now read alike.

On edge cases: the area root must still be refused for deletion through `isAreaRoot`. Links and device nodes stay excluded by the `S_ISREG`/`S_ISDIR` check. A non-empty directory must fail, not be emptied. For names ending in "/" or "/.", such as "/tmp/new/", "/tmp/file/" and "/tmp/file/.", append, read and remove must all fail. Append must not create `new`, and the existing file's content must stay unchanged. `listDirectory` keeps turning a link into EACCES, now through `statConfined`.

The tests should check each failure's trace against the log tail for the buffer size, size mismatch, decode and path steps of the append order and for the read cases listed above, and confirm that `/etc/x` is never created. They should also cover deleting a file and an empty directory given with a trailing slash, refusing a full directory and `/tmp` itself, and the trailing-slash cases across all three operations.